Building a specification's JSON values spends much of its time in the general allocator. Each chart creates, writes out and frees a great many small arrays and objects, and every element buffer is a separate heap allocation and release. Looking up object members by name is also slower than it should be, because every member name is compared as a whole string against the key. I want building and freeing these values, and looking up members, to be cheaper. Behaviour must not change: output stays byte-identical, memory held for reuse stays bounded, and use-after-free checking under AddressSanitizer keeps working.

Today Json::Array and Json::Object are plain std::vector with the default allocator. Every container that grows, and every one that is destroyed, goes through the general operator new and delete. A specification is built chart after chart from many small containers, so the same few sizes are allocated and freed over and over. Find scans fObject and compares each member.name with the key using string equality, which is more work than needed when the names of one object mostly differ in length.

My plan is a small allocator that the two vector types use, JsonAllocator, backed by json_storage::Allocate and Free. Sizes are rounded up to multiples of kGranule, which is 16 bytes. Blocks below kClasses granules, that is up to 1 KiB, go onto a thread_local free list per size class, and each list holds at most kKeptPerSize, 512, blocks. A fresh block is allocated at the full class size, (size + 1) * kGranule, so that any request in the same class can reuse it later. Larger blocks go straight to operator new. I prefer this to a global pool with a lock or to arena allocation. Per-thread lists need no synchronisation. Arenas would not work well because values are freed one by one and can outlive a chart. The allocator is stateless, and its operator== always returns true, so vectors can move and swap freely.

Some edge cases need care. Zero bytes maps to class 0. During thread exit, the Kept destructor sets tGone before it drains the lists, so that values freed afterwards, such as statics at exit, go directly to operator delete instead of touching a destroyed list. A block allocated by one thread and freed on another simply joins the other thread's list; every block comes from operator new, so this is fine. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, kKeep is false and everything goes back to the allocator, so use-after-free is still caught. JsonAllocator::allocate checks count * sizeof(T) for overflow and throws bad_array_new_length. KeptBlocks gives tests a count of the blocks held.

In Find I compare the length first. An empty key matches the first empty name. Otherwise I check the first byte and then memcmp the whole name. The result is the same as before, only faster on mismatches. The header needs the new aliases, plus a reserve method so that builders can size containers up front. This file needs <cstring>.

A test should build many values, free them, and then build again. It should check that a value built from reused blocks serialises exactly like one built fresh, so that no stale data leaks through, and that KeptBlocks stays within the per-size bound however many values are freed.